The interest calculator (Kalkulator odsetek) does not behave like a proper tool window. It has no window icon. Its size comes from whatever the layout happens to produce, so it does not follow the 230 × 230 design at 96 DPI and does not scale on high-DPI screens. The standalone tool cannot be minimised. When it is minimised and then called up again, it should come back to the front as the same single window. The modal form used when computing from a field should stay un-minimisable and keep its fixed single border.

Right now the TDlgOdsetki constructor sets MSWindowsFixedSizeDialogHint and removes the context-help button, but it sets no icon and does nothing about minimising. Both PokazKalkulatorOdsetek and ObliczOdsetki call adjustSize(), so the window ends up at its layout's natural size. That size is not fixed and does not follow the intended 230-pixel design scaled for DPI. PokazKalkulatorOdsetek already clears WindowMinimized from the window state. Clearing the flag is not enough to bring the restored window above others, though.

In the constructor I will set the icon with IkonaFormy(nrIkonyOdsetki). I will choose the flags by the modalna argument: the minimise hint is removed for the modal form and added for the tool. I will compute the size as sizeHint() expanded to SkalujWartosc(230, this) in each direction and pass it to setFixedSize. That makes minimumSize equal maximumSize, which gives the single fixed border. Using expandedTo instead of a plain scaled constant matters because large fonts can push the content past 230 scaled pixels, and I don't want it clipped. Since the constructor now sizes the window, both adjustSize() calls go away. I will also override changeEvent: on a WindowStateChange whose old state was minimised and whose new state is not, the window calls raise(). This covers restoring from the taskbar as well as restoring through PokazKalkulatorOdsetek. The header will need a changeEvent declaration.

In the existing modal test I will pin down that the minimise hint is absent. A new test will open the tool and check several things: a non-null icon, the minimise hint present, width and height of at least the scaled 230, and a fixed size. It will then minimise the window, call PokazKalkulatorOdsetek again and expect the same window pointer, no longer minimised. Finally it closes the window and waits for KalkulatorOdsetek() to return null, so later tests start clean.